The paper size factor, the screen-to-print ratio, comes out differently depending on which monitor the program starts on. The same network therefore prints at different sizes from one machine or display to another. The factor should start at one fixed value every time. Only the printer setup or the options should change it, and the options dialog should show the current value so that closing it keeps that value.

Today FormShow builds a high-resolution QPrinter and takes the width of its page paint rect. It also takes the width of the primary screen's geometry, or 0 when there is no screen. It passes both to DlgCfg->SetScreen2PrintRatio and copies Screen2PrintValue into SizeFactor. So SizeFactor depends on whatever monitor happens to be primary at startup, and on the printer's default page. That is exactly the variation we want gone. I'll set SizeFactor to a fixed 5.0 and push it into the dialog's Screen2Print spin box, so that the dialog and the global agree. If the dialog started with its own value, closing it would probably overwrite SizeFactor with something else. I won't keep the ratio call with fixed inputs, because any fixed pair is just a disguised constant. Once nothing here uses QPrinter, QPageLayout or QScreen, those includes can go, and QDoubleSpinBox is needed for setValue. The guard on DlgCfg being null stays.

The printer-setup path still gets to change the ratio, and I should check that it still does. A test should show the window, let events settle, and then check that SizeFactor equals 5.0f and that DlgCfg->Screen2PrintValue() equals 5.0, whatever display the test runs on.